The A2 register writer reads its query's result columns by position, e.g. rows.C(1) through rows.C(5). That is fragile: if the SELECT list is reordered or a column is added, each field silently picks up the wrong value. Results should be read by column name instead. This brings the writer in line with the rest of the codebase, which is moving off positional access.

In write_a2 the outer SELECT returns the formatted day, the payment code, the kind, the total in cents and the intact flag, and the day and cents expressions are unnamed. The loop then maps rows.C(1) to C(4) onto an Entry and tests C(5) against "t" for integrity. Nothing ties each index to its expression. Company loading, printer columns and the sale readers are being converted the same way, so this function is one more spot where an edit to the SQL would misalign silently.

I'll alias every output column in the outer SELECT. The day expression and the cents expression get aliases, and code, kind and intact already carry names from the inner query. Then I read them with rows.text(...), and rows.flag("intact") for the integrity test. That way the boolean interpretation lives in one helper and not in a "t" comparison. Reusing the name day for the formatted string should be fine in the outer SELECT list. A test should build a period with a failed payment and check that all_intact turns false, and that each Entry field gets the right column.